Text pages cannot yet say which page object draws each character, and objects cannot report the marked-content sequence they are drawn in. Callers reading tagged PDFs need both to tie characters and objects back to the structure tree. A cached text page also must never point at a page that has already been closed.

Today FPDF_LoadPage sets up the object fields but not the mark fields. FPDF_ClosePage drops the page objects and the fz pages. The document keeps lastTextPage so that the next FPDFText_LoadPage of the same page object can reuse it. I am adding a back-pointer from the text page to the page that loaded it, so FPDFText_GetTextObject can index that page's objects, plus per-page marked-content data. So FPDF_LoadPage has to start objectsMarked at 0 and marks at NULL, or standInDropPageObjects would walk garbage through nextMade.

The risk is the kept text page. It outlives the page, and its page field would dangle after close. So in FPDF_ClosePage I clear lastTextPage->page when it points at p, rather than dropping the cache. A reload re-points the field in FPDFText_LoadPage. Tests should load a text page, close the page, reload it, and check that object lookups use the new page. They should also check that lookups on the old handle give nothing.